The pass that recomputes a customer's running balances, ba and sonislemtarihi should lock only that customer's own movements. It should not block postings for other customers whose movement ids fall between them. Concurrent postings for different customers should not wait on, or deadlock with, a recalculation that has nothing to do with them.

The header comment describes the pass. It runs in the caller's transaction or in its own, and it locks the customer's row before the caribakiye totals row, in the same order the postings use. It says nothing about which movement rows it locks. Movement ids are shared across customers, so one customer's movements are interleaved with other customers' ids. If the pass selects its movements by an id range, or with a lock that covers the gaps between ids, it probably holds other customers' rows or gaps too. That would serialize unrelated postings and could invert the lock order against them.

The fix belongs in the locking query, which probably lives elsewhere and still needs a look. It should filter by the customer before it locks, so the index walk touches only that customer's entries, and it should keep the existing customer-then-totals order. The comment should then state this guarantee. A test should run a recalculation for one customer while another customer posts a movement whose id falls inside the first customer's range, and check that the posting does not block. It should also cover the `KnownRight` start after dogrubakiyeid.